The tests that fill a small mounted tmpfs each mount and unmount it by hand, and the file-utilities disk-full test only unmounts on its happy path. If anything before that point throws or fails fatally, the mount stays behind under the temp folder. I want one shared, reliable way for these tests to get a small filesystem that always goes away when the test ends.

Right now CopyOntoAFullDiskThrowsDiskFull calls ::mount with "size=64k" on dir.file("small") and only calls ::umount2 with MNT_DETACH after ThrownKey returns. If WriteFile or something else throws, or the test bails out early, the tmpfs is never detached, and TempDir's cleanup then runs over a live mount. The GzipFile and LFile tests avoid this with a local Unmount struct, so the same mount-and-detach code now lives in three places with slightly different behaviour. I'll replace all three with a shared RAII fixture in kestrun_test that mounts in its constructor, reports mounted() and error(), and detaches in its destructor.

In this file, I declare the fixture after the TempDir so it is destroyed first. That way the unmount always happens before the folder is removed. The skip condition becomes !small.mounted(). The test still depends on a 40 KiB file fitting once but not twice, so the helper probably has to keep the 64k size. The sys/mount.h include goes away here. The test should keep pinning that the copy reports sErrorDiskFull.